Turning pulled rows into column values is slower than it should be on large syncs. Each row is an ordered JSON object, so every column's key lookup walks the object from the start, and the cost of a row grows with the square of its width. Rows coming from the backend already list their keys in column order, so reading them should take linear time. Out-of-order or missing keys must still be handled as they are now.

Today rowColumnsFromJson calls map.find(cols[i].key) for every field of Row. The object type keeps its entries in insertion order, and find on it is a linear walk, so a wide row costs roughly columns times keys comparisons. The conversion from the backend (convertRow) already writes keys in source order, and it now appends them directly when no key has capitals. So the i-th entry of a converted row is usually the i-th column. I can check position i first with a single string comparison and fall back to find only when that fails. This costs less than building a key-to-index map for every row, and there is no need to require an exact order, which other producers of these rows may not follow.

Edge cases: a row with fewer entries than columns, hence the bound i < object.size(); keys that are shuffled or missing, which fall back to find; and nulls, which must still give an empty SqlValue for optionals and the same JsonReadException text for required fields. The lookup now goes through get_ref on the object type, which throws if map is not an object. Before, find on a non-object just reported every key as missing. Whether any caller can pass a non-object still needs a look. Tests should cover an ordered row, a shuffled row and a short row, and check that all three give identical columns.